A run lists each of its source folders several times: once when it counts the files, then again when the mirror and the copy go through them a moment later. On large trees and slow file systems that repeated listing is wasted time. The count pass should be able to hand on what it read, so later passes can reuse a fresh reading of a folder that is still the same folder. The folder walker also needs to accept a folder that a descent already holds open, instead of opening it by path again.

Today a WalkFolder gets its handle in one of three ways. It can own one opened by its path, it can open one from its parent's handle, or it can be a level in the walk's FolderChain. There is no way to give it a handle that someone else already holds. The count's list walk wants each thread to open its folders through the ones it already holds, so it needs a cursor. The cursor's enter hands back a shared ChainFolder, and I need a constructor that takes that ChainFolder together with an `again` flag. The flag means the held folder may have been read before, so it sets read_ and the next read starts over from the beginning. I will store the ChainFolder in held_ next to own_, not in own_, because the cursor keeps ownership of the descriptor and the WalkFolder must not close it. handle() then checks held_ after own_. id() must use held_ too, and it should fstat handle() rather than own_.fd, or a held folder would report no identity.

countFiles gets an optional KeptListing pointer and passes it down to countOpenFolder, which records each entry it reads. The list walk keeps a reading only when it has a non-empty id, so a later reader can check freshness against the same folder. I should probably test three things: a held folder's id matches its fstat, countFiles with a held folder read again counts everything, and the kept entries replay to the same count.